Sorting the result list and exporting results now happen off the window's thread, but the result-list benchmark still times them as if they blocked. It measures a header click plus one pass of events, or just the export button click, so it no longer captures the time until the new order is shown or the export finishes. It also never checks that the window keeps responding meanwhile. The benchmark should time sort and both exports to their real end. It should report how long the window's thread goes unserviced during each, and fail when it stays busy longer than about a frame.

Today `wholeListRound` times the sort by starting a `TimedWork`, clicking the weight column's caption with `QTest::mouseClick`, calling `QCoreApplication::processEvents()` once, and stopping. Both export rounds time only `dialog.exportButton->click()`. That was right while these ran on the window's thread. Now the model reads and orders rows elsewhere, and the export writes rows elsewhere. So one pass of events can end before the new order exists, and the `sorted` check after it reads weights that may not be in order yet. The sort figure turns into a measure of the click alone.

For the sort, the natural end point is the model's `sortFinished` signal. I connect to it on `dialog.model`, stop the timer there and set a flag, then disconnect once the wait is over. The lambda captures locals by reference, and the dialog lives across rounds, so a leftover connection would later write into dead stack. That needs the `resultlistmodel.h` include. For export, the click stays the unit of work, timed to its closing message. I flag completion when the click returns and wrap it in a small helper so both export rounds share it.

For the waiting itself, the upload benchmark already ran a 10 ms precise ticker in a private event loop. Each tick recorded the longest gap between ticks and the most thread CPU time between them. That loop now becomes `watchFreezes` in the shared measure helpers, which returns a `Freeze` with `gapMs`, `busyMs` and `ended`. I reuse it here rather than spinning `processEvents` in a loop of my own. A hand-rolled loop would either busy-wait, inflating the CPU figure, or need its own timer and timeout anyway. Running the work from a zero-delay single shot inside that loop means the watcher is already ticking when the click happens.

Several edge cases matter. If the end condition never holds before the watcher's timeout, `ended` is false and I record a default `Timing()` instead of a half-measured one. That default probably needs a look in how medians treat it, so that a hung round does not read as fast. Freezes are kept as the worst over rounds, since a single long stall is what a user notices. `clearRounds` resets them along with the series, so warm-up rounds do not leak into the figures. Only `busyMs` gets a limit. `gapMs` also rises when the machine is loaded or the scheduler delays the timer, so it is printed next to the load average for context but not enforced.

The report gains a table with a row per size. It shows busy and gap for the sort, the export with nothing chosen, and the export after "全选". `loadAverage()` comes from the shared helpers now rather than from the upload benchmark. Each size also gets three new limit checks against `kFreezeLimitMs`, set to 50 ms, which is a frame with some slack.

What the benchmark should pin down: the sort time runs from the click to `sortFinished`, and the order check afterwards sees the sorted list. The window's thread never spends more than 50 ms of CPU between two ticks while sorting or exporting at any size. A round that never finishes shows up as a missing measurement rather than a good one. The existing ratios against sqlite3 for sort and export stay in place, now fed by the completed timings.